Two Qt UI test files each carry their own copy of the same helper, which drives modal dialogs by polling for the active modal widget and acting on it. The copies have already drifted apart: one defaults the stop flag, the other does not. Tests should share one definition so fixes and behaviour stay consistent.

Today `WhileModal` lives in an anonymous namespace in both test files. It schedules a 50 ms `QTimer::singleShot`. On each tick it returns early if `*watching` is false. Otherwise it takes `QApplication::activeModalWidget()`, and if there is no modal, or if `act` returns true, it reschedules itself. In the blankett window tests the `watching` parameter defaults to a fresh `make_shared<bool>(true)`. In the end-to-end file it is a required argument. I want a single definition in a shared test header, in a `test` namespace, which each file pulls in with a `using test::WhileModal` declaration.

The shared version needs the defaulted `watching` argument so the callers that pass one act on the modal with one argument and still compile. Those that pass their own flag keep their stop control. The 50 ms interval and the no-modal retry must stay as they are, or the existing dialog-driving tests could change behaviour. The header also needs the QTimer, QApplication, functional and memory includes that the helper uses. The build probably needs the header's directory on the include path for both test targets, and I still need to check that. The existing UI tests that handle modals are what verify the extraction. No new test is needed beyond both files building and passing unchanged.